A peer whose held bytes pass the memory bound is only dropped on the next run. Until then, one long call of a sender can keep queueing payloads for it, so memory grows without limit inside that call. Once the bound is passed, nothing more should be held for that peer. The documented bounds should say so.

Today maxBacklogBytes is only a trigger. When a peer holds more than it, waiting or queued, the peer is dropped at once, but only on the next run. queuePayload does not check heldBytes, so a sender that loops inside a single call, like the test's burst of srv->send, can pile up any amount past 64 MiB before the drop happens. I want queuePayload to refuse, returning false, any payload once heldBytes is over the bound. I could drop the peer right inside queuePayload, but that would disconnect it in the middle of a caller's send, so I keep the drop where it is and only stop growth. The header's queuePayload comment needs the new false case. The constants' comments also need updating: the claim that a backlog drops no acknowledging peer now holds only short of the memory bound, and the maxBacklogBytes comment should say nothing more is queued.

The test's memory-bound row should send well past the bound, 5000 extra payloads. It should then check that heldBytes is over maxBacklogBytes but by less than 2000 bytes, a bit more than one datagram's worth. It should also check that a further send, even an unreliable one, returns false. After that the tick should still kick the client.